When someone connects to a sensor whose firmware combination the program refuses, the end-to-end tests do not check what they actually see. The connection dialog should show exactly one message box, "下位机版本不兼容，请联系客服!", and nothing more. The main window's status bar should never name the refused sensor's model or firmware version, not even briefly. Once the dialog closes, the window should read "未连接" with "-" for model and firmware. Without a test, a regression that adds a second box or flashes the refused sensor's details in the status bar would go unnoticed.

The end-to-end suite covers the happy path: find a sensor, connect, watch the profile, take a batch and disconnect. It has nothing for a sensor the program refuses. The refusal path matters because the window's status labels are fed asynchronously. If the program announced a connection before it checked the firmware, the labels could show the model or the "501." firmware string even though the connection is then turned down. A stray second box after the refusal would be the same kind of failure.

I want a fixture derived from SearchedWindowFixture that overrides sensorOptions() to give the simulated sensor a refused pair: firmware134 set to 0x501 and firmware135 set to 0x424. Modal boxes must not block the test, so I take a ScopedPrompter from the scripted-prompter support, which means including that header. It answers any unscripted box with Ok and records every prompt's text. I still need to check that sensorOptions() is virtual on the fixture, and that pressedConnect_ and client().events are reachable from a derived test.

Timing is the subtle part. The client hands words to the windows from a timer and emits each word's signal as it takes it. So "the refusal box has appeared" does not yet mean every status update has landed. Inside the callback given to connectToTheListedSensor, I wait for three things: the refusal text is among the prompts, client().events is empty, and dialog.jobRunning() is false. Only then do I read label_sb_lmodel and label_sb_fpga_version and reject the dialog. Sampling at that moment catches a label the refused connection wrote. Checking only after the dialog closes would miss it if something later reset the labels to "-".

After makeWindowAndConnect(), I first assert that the search actually listed the sensor, so a failed search does not pass as a refusal. The test then pins down exactly one prompt, with the refusal text, and reports any second box's text in the failure message. The model label sampled during the refusal must not contain the preset's model name, and the firmware label must not start with "501.". At the end client().connected is false, label_sb_connstr reads "未连接", and both model and firmware labels read "-".